The source files are formatted inconsistently. Some wrap at a narrow column and split signatures and calls over three lines. Others keep single-statement `if`s on one line. Short accessors take four lines, and include lists are not in alphabetical order (for example, `ui/SoundPlayers.h` sits among the `shell/` headers). Every edit now risks unrelated reformatting noise, which makes reviews harder. Please bring the reminder pop-up source, and the rest of the tree, into one uniform house style that the formatter can reproduce. The program's behaviour must not change at all.

The reminder pop-up file behaves correctly today, but its layout follows a narrower line width than the style we want. `PlaceReminderBeside` spreads its eight parameters over three lines. `ShowReminderPopup` breaks before `bool dayBefore`. The `CreateEx` call in `Display`, the `Draw3dRect` call in `OnPaint` and the `SetWindowPos` call in `OnMouseMove` all wrap early. The constructor is four lines long, although its whole body is `SetAutoDelete(true)`. The include block also breaks alphabetical order, because `ui/SoundPlayers.h` comes before the `store/` headers.

The cause is not a logic fault. The code was laid out under different style rules, and other files follow yet another set. In the day-summary view, single-line `if (...) x;` statements are packed onto one line. In the notes window, `TheNotesWindow` uses a four-line body. The header still has the old wrapping for `BuildReminderLines` and `PlaceReminderBeside`. The test file has its harness include out of order and uses an assignment break style that differs from the rest.

I could hand-edit only the lines that bother me, but that would drift again with the next change. Instead, I want one set of formatter settings applied mechanically to the whole tree. These are the rules the code should end up following. Lines fill to the wider limit before wrapping, and continuation lines align under the opening parenthesis. Short function bodies collapse onto the signature line. `if` bodies always go on their own line, even one-liners. Includes are sorted within their block. When an initializer does not fit, the break comes before the `=`, as in the test's `ReminderPlacement expected`. After that, running the formatter again should produce no further changes.

The include reorder is the one edit that could matter to the compiler. Moving `ui/SoundPlayers.h` after `store/StoreHost.h` only works if neither header silently depends on the other being included first. I need to build to confirm that. The same applies to moving `tests/gui/harness/Harness.h` to the end of the test's include list. The formatting should not touch comments, such as the explanation above `CreateEx` about top-most tool windows and Wine's task bar, or string literals. I also need to check that collapsing bodies never merges across a preprocessor line or a comment.

Because the header and the source both declare `PlaceReminderBeside` and `ShowReminderPopup`, both need the same treatment so the declarations stay visually matched. The day-summary view and notes window sources are reformatted in the same pass. Any other files in the tree should probably get the same run, so no file is left in the old style.

I add no new tests, since the code's behaviour is unchanged. The existing reminder pop-up tests are the right check. These include the placement test, which compares the window rectangle against `PlaceReminderBeside` for a seeded random point, and the snooze test, which checks the timer period and the redisplayed lines. They should build and pass unchanged. Beyond that, a format check in the build, one that fails when the formatter would change a file, would keep the tree consistent from now on.